The end of RunMonitor is cluttered because the inline code that prints the run's statistics to stderr sits mixed in with the shutdown steps. I want that reporting pulled out so the teardown reads as a plain sequence. Output, stream and behaviour must stay exactly the same.

Today, after aborting the master, terminating the thread and stopping the recorder, RunMonitor checks request.recorder. If it is set, it prints "stats: " followed by StatsText of the recorder's Stats() through PrintErr. A comment explains that the stats go to stderr so stdout keeps one line or JSON document per poll. That reporting detail interrupts the shutdown flow. I'll move it into a small helper in the anonymous namespace next to PrintMessage. The helper takes the CliRequest and keeps both the null check and the comment. RunMonitor then calls it at the same point in the sequence.

Nothing else needs to change. The call stays after recorder.Stop() and before the recordFailed check. Stats are therefore still printed even when recording failed, and the exit codes are unchanged. A test only needs to pin the existing behaviour. With a recorder, exactly one "stats: " line goes to stderr and stdout is untouched. Without a recorder, nothing is printed.